Listing record metadata walks the directory listing twice: once to process or archive each file, then again to look up every name in the cache and mark it as still listed. I want this done in a single pass, with unchanged pruning behaviour.

Right now GetRecordsMetadata loops over `names` to archive stale files and call processFile on XML and PDF files. It then increments `pass_` and loops over `names` again, calling `cache_.find` on each name only to set `listedInPass`. processFile has already found or inserted the entry for most names, so that second hash lookup is wasted. My plan is to have processFile return the entry it ends up with. That is the cached entry when the file time matches, the newly stored entry after a successful read, and nullptr after a read failure that erased the entry. A small lookup helper covers the other branches. Then `++pass_` moves before the loop and marking happens inline.

The edge cases must keep their current behaviour. When the file times cannot be read, an existing entry stays listed. A file archived in this pass is still marked once and dropped by the next pass. Names that are neither XML nor PDF still mark any entry they have. An element pointer into `cache_` stays valid across rehash, and processFile only erases its own name, so using the returned pointer right away is fine. Tests should pin down three things: an unchanged file stays in the listing, a file whose re-read fails disappears, and an archived file survives exactly one more pass.